The vector graphics code names its internal helpers with a "vg__" prefix: the shared ones in the header next to VGcontext (resize, alloc, free, getState, flattenPaths, calculateJoins, vset and others) and the file-local ones in the path, stroke and context sources. C++ reserves every identifier that contains a double underscore, anywhere in the name, for the implementation. So these names are formally undefined behaviour and get flagged by reserved-identifier checks. Please give all of them a conforming prefix throughout the project. Behaviour, signatures and the public vg* API must stay exactly as they are.

The internal header declares the shared helpers under the vg__ prefix. These are the allocation templates vg__resize and vg__alloc, which go through nothrow operator new so allocation counters see them, plus vg__free, vg__getState, vg__getAverageScale, vg__flattenPaths, vg__calculateJoins, vg__bevelJoin, vg__allocTempVerts and the inline vg__vset. The source files add more in their anonymous namespaces, such as vg__ptEquals, vg__addPoint, vg__roundJoin, vg__curveDivs and vg__setSolidPaint. Nothing is wrong with how they run. The problem is the double underscore, which puts every one of these names in the space C++ reserves for the compiler and standard library.

I could wrap the helpers in a namespace instead. That would touch every call site more invasively and change how the internals are organised, for no gain over what the code already does, which is a flat prefix. The smallest fix is to turn vg__ into vg_ everywhere: declarations, definitions, every call site, and any comments that name them. Before renaming I need to make sure no vg_-prefixed name already exists that would collide. The public API uses camel case with no underscore (vgCreateInternal, vgTransformIdentity), so a clash is unlikely, but I should still check. A few declarations wrap their parameters onto a continuation line aligned under the opening parenthesis, such as vg__roundJoin and vg__buttCapStart. The rename shortens those names by one character, so the continuation lines need re-indenting to keep the formatter quiet.

Nothing changes at runtime, so existing tests are the real check. They should build and pass unchanged. After the rename, a search for "vg__" across the whole project, including tests and any backend or renderer files that call these helpers, should find nothing. The build should also be free of reserved-identifier warnings for these names.